The query module's windows are now handed to the launcher as one program-filled set, no longer registered globally. dorvane-cli should take part in that scheme. It should declare the one window it has, the load warning printed to standard error, and keep its current warning output unchanged.

Today the command-line document loader sets m_context.OnLoadWarning straight to a lambda. The lambda writes "dorvane-cli <command>: warning: <message>" to stderr through a QTextStream. Elsewhere the desktop side is dropping its static designer and desktop registrations in favour of a QueryWindows struct. The program fills that struct, and TTolmarDesktop::setWindows copies paramPrompt and loadWarning from it into its context. The header says dorvane-cli fills the entries it has, so the CLI should state its windows through the same struct rather than bypassing it.

I'll include querydoc/querywindows.h and build a local QueryWindows. I set only its loadWarning, keeping the same captured command and message format, and assign that to m_context.OnLoadWarning before the docs load from the stream. Every other entry stays empty, since the CLI has no designer, prompt or dialogs. The warning text must not change. A test should check that a workspace with an uncompilable column still prints the exact prefixed warning on stderr.